MAT files whose headers name absurd counts or sizes need guarantees for every option that reads a whole texture. The cases are a record count of 2147483647, a 65535 × 65535 texture, a mip count of 0xFFFFFFFF, a texture count far beyond the file, and a 16-bit texture cut short. For `export --cel`, `export --mip`, plain 16-bit export, `info` and `convert --all-cels`, each must stop at once with the reader's own message. None may reserve memory from those counts, and none may leave a stray output file. A cut file should still give up the cels it actually holds.

The existing broken-file tests cover pictures of 65535 pixels a side and a texture too large for the memory limit. The paths that walk cels, mip levels or 16-bit pixels are not pinned down when the header lies. If the reader sized a vector from a record count or a width × height × levels product before checking the file's length, a 2147483647-cel header could try to reserve gigabytes. So could a 0xFFFFFFFF mip count, or it might loop for a long time before failing. I want each of these to end with the "MAT file is cut short" message the reader already gives. The tests should go through the command line, so the same wording reaches the user from every option.

Building such files by hand is awkward. For the record count I can take `fixture::TextureMat(3, 2, …)` and overwrite the 32-bit field at offset 12 with 0x7FFFFFFF. That offset is where the record count sits after the magic, version and type. The other cases need full control of texture blocks, mip counts, bit depth and a texture count that disagrees with the blocks. The new `fixture::Material` builder with `MatParts` and `MatTexture` handles those, and it suits the fuzzer seeds as well. This is better than adding more ad hoc byte patching to `TextureMat`.

The cases and what each must prove are these. `export --cel 0` on the many-cels file must say it "holds the records of 0 of its 2147483647 cels". `export --cel 0` on a 65535 × 65535 texture with 64 bytes of data must fail with "the file ends inside texture 0". So must `export --mip 3` on a 65535 × 1 texture claiming 0xFFFFFFFF levels. A 64 × 64 16-bit texture with only 10 bytes must also fail that way on plain export. As the comment will note, a cut 8-bit first picture would come out mostly index 0, but a 16-bit one must be read whole or not at all. After all four, `a.png` must not exist.

`info` must keep working on these files because it only reports the header. On the many-cels file, `--json` should end with `"bits": 8, "cels": 0, "textures": []}`. On the cut 16-bit file, the plain form should read "cut16.mat: texture, 64 x 64 pixels, 16-bit". That second check keeps the whole-or-nothing rule for 16-bit pixels confined to export.

`convert --all-cels` over a directory is the batch case. The many-cels file must produce exactly one line on stderr, "many_cels.mat: cels 0 to 2147483646: " followed by the records message. It must not produce one line per cel. The exit status must be 1. The many-textures file, with one real texture under a count of 0x7FFFFFFF, must still yield `many_textures_0.png` as the only output. That is the "cut file still gives the cels it holds" half of the requirement. If any of this fails, the reader or the convert loop probably needs a length check ahead of any allocation or iteration driven by header counts. I still need to look at those paths for each option.